The year screen's Guida and Esci buttons, like icons elsewhere in the app, draw generic QStyle standard pixmaps that look different on each platform theme and don't match the program's own artwork. These buttons should show the application's own named icons ("guida", "esci"), matching the other screens.

Right now YearScreen builds its help and exit screenkit::Picture widgets with QStyle::SP_DialogHelpButton and QStyle::SP_DialogCloseButton. Those icons come from the active style, so they change from one platform to another and cannot be given a consistent look. The export screen and the card descriptions for clients and cases are moving to plain string icon names such as "guida", "esci", "esporta" and "controlla". The Picture constructor probably takes a QString icon name now instead of a StandardPixmap, so this file would no longer compile if I left it alone. I'm reusing the same lowercase names the export screen uses, so both screens resolve to the same asset.

The object names imgGuida and imgEsci, the captions, the enabled state tied to d_.help, and the clicked connections all stay as they are. Only the icon argument changes. I still need to check that an icon named "guida" and one named "esci" actually exist in the resources, and find out what Picture does when a name is missing. A test should build a YearScreen and confirm that both pictures load a non-null icon, and that help stays disabled when d_.help is empty.